When a file the loader refuses is registered, the refusal is only printed to standard output, so someone using the windows never sees it. The control window should show the loader's message on its message line, and nothing should be listed. Separately, elements reach the windows only through their panel's parent, so an element whose panel has no parent cannot ask the windows for redraws or cursor changes.

Right now GLObject::postRedisplay, reshapeWindow, updateDisplay and setBusy go through interface->getParent(). When there is no panel, or the panel has no parent, each call is skipped. The loader's refusal text, such as "GL3DObjectLoader:unable to load dir/missing.tri", goes only to standard output. I want each element to carry a host, an ElementHost that the scene manager attaches at registration. The main window owns a WindowHost that reaches its windows, and it exposes it through elementHost(). Redraw, cursor and message requests then no longer depend on the panel. Panels become GtkPanel, looked up with GtkPanel::of. The window also gains showMessage and getMessageLine.

In the main window test I will check that camera->getHost() is &window->elementHost() instead of checking the panel's parent. I will also check that the message line starts empty. Then I register "dir/missing.tri" and check that registerObject returns nullptr and the message line holds exactly the loader's text. Stdout is captured around that call. Finally I check that the selection is still the camera, so a refused file adds no list row. The includes change from GLInterface to ElementHost.